When a dive's plainest path would zoom out beyond the view span the world allows, Save Dive… and Play Dive stay enabled, and they lead only to a dialog that rejects every choice. These actions should be disabled in that case, and they should say why, so the user knows to pick views nearer each other.

Right now PictureActions::Update enables SaveDive and Play from state.exploring && state.canDive alone. canDive answers only whether the dive would move. PictureBox already knows whether the dive's plainest path goes beyond reach, so I can fold that check into canDive. The part still missing is the explanation, which PictureState will carry as a noDive string. Rather than copying the two enable calls, I will loop over SaveDive and Play. That keeps both actions on one rule, and each one gets the same tooltip. When the string is empty, setting the tooltip clears any old reason, so a stale message does not hang around after the user moves to a reachable view.

Tooltips on QMenu entries stay hidden unless you ask for them, so the popup needs setToolTipsVisible(true). Otherwise the reason would show only where the actions appear outside the menu. A test should pin down three things. First, a state with canDive false and a non-empty noDive leaves both actions disabled and carrying that text. Second, a later update with an empty noDive clears the old reason from the tooltip. Third, the text matches what DiveDialog::BeyondReachText produces.